The message shown after registering the *.rka extension for the user is fixed in Russian and never goes through translation. Users running the program in another language still see Russian. The message should appear in whatever language the program is running in, like other user-facing text.

Right now IntegrationMenu has a static const QString, AssociationDoneMessage, built with QStringLiteral. associateProjectFiles passes it to dialogs.showMessage once the association is registered. That text is never handed to tr(), so no translator can see or replace it. A static QString would also be built during static initialization, before any translator could be installed. Wrapping the initializer in tr() would not fix that for the same reason. So I am turning it into a static function that calls tr() each time. The lookup then happens when the message is shown and picks up the active language. IntegrationMenu is a Q_OBJECT, so tr() gives the right context with nothing extra.

The header declaration has to change to match. Any other user of the old constant probably needs updating too, so I'll search for it. The Russian source text stays exactly as it is, including the existing spelling and the \r break, so the untranslated behaviour does not change. A test should check that associationDoneMessage() returns the source text when no translator is loaded. It should also check that an installed translator is honoured at call time.